The backup fault suite has two full-disk tests that are almost copies of each other. One covers a disk that is already full before the snapshot arrives. The other covers a disk that fills while a large snapshot is still streaming in. They share the tmpfs setup, the skip message, the earlier good file and every assertion. Only the fill step, the extra tool arguments and the expected folder listing differ. I want both scenarios in one place, so the shared expectations cannot drift apart and any failure still says which scenario broke. Behaviour and coverage must stay the same.

Today there are two separate tests. `AFullDiskKeepsTheLastGoodFileAndLeavesNoTemporaryOne` and `ADiskThatFillsMidSnapshotKeepsTheLastGoodFileAndLeavesNoTemporaryOne` each do the same steps. They mount a `SmallDisk` on `DateFolder()` and skip with the same CAP_SYS_ADMIN message if the mount fails. They write `FileBytes(Snapshot(1, "earlier"))` to `9987.txt` and then run the tool. Both check for the "Betrete Server auf Port 9987... OK\nErstelle Backup..." prefix followed by `std::filesystem::filesystem_error: `, for "No space left on device", for exit code 1, for the folder listing, and that `9987.txt` still holds the good bytes.

They differ in only three ways. The first fills the remaining space with a `filler` file in 4096-byte blocks before calling `Start("new")`. The second skips the fill and instead passes `--snapshot-bytes 1=3000000` so the snapshot outgrows the disk during the transfer. The expected listing is "9987.txt filler" in the first case and "9987.txt" in the second. Everything else is duplicated, so a change to the output format or the skip wording has to be made twice.

I'll fold them into one test driven by a small local table. Each row holds a name, whether to fill first, the fault arguments and the expected names. The body runs once per row inside a `SCOPED_TRACE(c.name)`, so a failing expectation still names its scenario. I'd rather not use a value-parameterized gtest here. That would need a separate fixture or a change to `BackupFaults`, plus a printer for the case type, just to loop over two rows. A plain array with a loop keeps the test next to its explanation. I'll also merge the two comments into one above the test, and keep the note about the 3000000 bytes beside its row.

There are edge cases in putting both runs into one test body. `GTEST_SKIP` returns from the whole test, not just the iteration. That is acceptable because the mount either works in this environment or it doesn't, and both cases depend on it equally. `SmallDisk` is now built and destroyed once per iteration. The second case only sees a clean folder if unmounting really discards the first run's `9987.txt` and `filler`. Otherwise its "9987.txt" listing would fail. I need to check that `SmallDisk`'s destructor unmounts and that `DateFolder()` is left usable afterwards. `Start` and `tool.Run()` are also called twice on the same fixture, so I have to confirm the fixture allows a second start after a finished run, and doesn't assume one per test.

Nothing outside this test needs to change for this. Elsewhere a test helper for a silent TCP peer is being replaced by a shared one, which fits the same tidying goal, but it is independent of this file. The fixture members this test uses (`DateFolder`, `Start`, `tool`, `FileNames`, `ReadFile`) are unchanged.

The merged test should pin down the same contract for both cases. The run ends with the filesystem error carrying "No space left on device" right after "Erstelle Backup...", and the exit code is 1. No temporary file is left behind, which the exact folder listing checks. The earlier `9987.txt` keeps exactly its good bytes. The case name in the trace makes it clear whether the full-before or the fills-mid-snapshot scenario failed.